When a settings value cannot be shown by its control, such as an LED setting of zero that no radio button represents, opening the page and taking it back silently replaces the stored value with whatever the control shows. The value should stay as the records have it until the operator or a handler actually changes the control.

Today the in-memory store's SetText, SetItemIndex and SetChecked just overwrite the state. SetItemIndex also clamps an out-of-range index to -1. Nothing records that a control was given a value it cannot represent. So ControlToRow converts the control's state back and clobbers the field. For example, LED_Feature 0 comes back as 8. I'm adding a per-control holding flag to the store interface. RowToControl sets it when a round trip through the control does not give the field's bytes back. ControlToRow skips held rows.

In this file the work is clearing the flag. Each setter compares the new value with the stored one and drops holding only on a real change. For SetItemIndex the comparison uses the clamped index. That way, when RowToControl shows the field, the loaded value stays held, and a later pick or handler change releases it. Re-setting the same value must not release it. The test should pin LED_Feature staying 0 after Take, then becoming 4 once the operator sets Pass_Light_RB.